The tree view of a KV-Set prints every element of every array and shows time values only as raw numbers. Large arrays flood the output, and timestamps cannot be read at a glance. I want the caller to be able to limit how many array elements are listed and to see time values as UTC.

Today `tree` takes only the set and an optional list of record offsets. Each pair line is built from `value_text`, and a nested array prints every element set. There is no way to limit the output or to format a value differently. I am adding a small style struct with `maxElements`, where 0 means all, and a `utcTimes` flag. It is a defaulted trailing parameter, so existing callers of `tree` keep compiling and keep getting the same output. A bag of options is easier to extend than more positional bools.

The writer has to apply the limit to scalar arrays, bytes and nested arrays alike, and write the rest as "... N more". Time arrays get the UTC text beside each element. `gmtime_r` can fail, and in that case the time shows as "?". The public `renderTree` overload needs matching options. Tests should pin down the default output, which must stay unchanged. They should also cover an array of exactly `maxElements` elements, which gets no "more" line, an array of one more, and a nested array with the offsets still in step.